The pixel tests generate pseudo-random test pictures in several places, and each does it slightly differently. The desktop present tests have their own local generator, the glyph blend tests have another, and two shared headers each offer one under different names. They use different constants and take different bits, so a change to how test pictures are produced has to be made several times and kept in step by hand. I want every pixel test to get its random pictures from one shared definition, still deterministic per seed, with the tests checking exactly what they check today.

In this test file, a local `noiseSurface(w, h, seed)` in the anonymous namespace fills every byte of `s.pixels` from its own linear congruential step (multiply by 1103515245, add 12345, keep `v >> 16`). The glyph blend test has a `patterned` helper with different constants that keeps the top byte. The common surfaces header has `noise`, which also keeps the top byte. Another test header defines `TestRandom` and `randomSurface`, and that one takes the low byte of `state >> 8`. That makes four generators for one purpose. None of them is wrong, but the duplication is the problem.

I'll make the `TestRandom`/`randomSurface` pair in the common surfaces header the single source. It already exists and its comment states the property the tests rely on: every byte is random, row padding included, so a stray write into padding shows up. `noise` gets replaced by it there. The other header, which keeps its mask-like helper, includes the common header instead of carrying its own copy. I considered keeping the name `noise` and pointing everything at it. But `randomSurface` and `TestRandom` already have users, and `noise` has few (the log glyph cache and log window tests switch their `using` lines). Renaming in that direction touches less.

For this file the work is mechanical. I include "common/TestSurfaces.h", delete `noiseSurface`, and call `test::randomSurface` at each site with the same sizes and seeds. The seeds were `unsigned` and are now `uint32_t`, and every literal here is small, so nothing narrows. I should confirm that `test::` resolves from inside this file's anonymous namespace. The qualified call works only if `varnel` is the enclosing namespace or is brought in by a using-directive, and that still needs a look before I rely on it.

The real edge case is that the bytes change. The same seed under a different generator gives a different picture. Every test here compares the shown image against something computed from the same surface. That includes the exact-bytes rectangle, the smooth-scaled blit reference, `storeShows` on the newest picture, the `CrossFadeScreen` blend with a `CopyRect` over it, and the mismatch count. So any random content should serve, as long as distinct seeds give distinct pictures. The held-repaint and present-coalescing tests need `first`, `second` and `third` (seeds 21–23), and `picture` against `text` (41, 42), to differ. Otherwise a missed repaint could pass by coincidence. With an LCG that is practically certain, but it is the assumption I'm leaning on.

The glyph tests need the same scrutiny. The zero-mask test overwrites one pixel with fixed values and compares against `before`. The clipping test crops a larger random surface. Neither should depend on particular byte values. The log window test compares `FrameSurface` against a freshly generated surface with seed 77, so it only needs determinism. The cross-fade check that rejects a 400×300 surface depends on size, not content.

As for tests: no new test is strictly needed. What must hold is that the whole pixel suite, including this present-path fixture, passes unchanged after the switch. That shows no test depended on a particular generator's output, only on determinism and on the absence of pattern. If anything is worth pinning, it is that `randomSurface` with the same seed twice yields identical pixels and that different seeds differ. The log window comparison already exercises the first of these.